A line series holding a very long, key-ordered run of points is still slow to redraw when many points share a pixel column. Only the points the reduction keeps get converted, but every point of every long column still has its value read to find the column's extremes and the points on a given pixel. A redraw of data that has not changed, or that has only been appended to, should read few of a long column's points, and the drawing must come out exactly the same as it does now.

Today ColumnFeeder::feed uses column_end for each pixel column. It walks the keys to find where the column ends, and in the same pass it reads every value to learn the lowest and highest value and whether they rise, fall or turn. Conversion is already avoided for the points the reduction drops. The reading is not: a column of a hundred thousand points costs a hundred thousand Y reads on every redraw, even when nothing has changed.

I want a summary of the values that lives across redraws. Each run of 16 points, counted from the line's first point, gets its low and high. With that, a column's extremes come from the whole runs inside it plus point-by-point reads only at its ragged ends. Finding the first or last point that sits on a given pixel can skip any run whose span cannot hold it. Recomputing such a summary inside the feeder would gain nothing, because building it reads every point. So the line series owns it, and draw_all brings it up to date for stores ordered by the horizontal value. A tree of ranges would answer queries in fewer steps, but one flat level is simple to extend on append and is already enough to skip most of a long column.

Keeping the summary valid needs the store to tell apart appending from every other change. I will give the point store a revision counter. It goes up on an insert that is not at the end, on set_points, reset, sort and set_order, and on in-place access. The mutable operator[] becomes point_to_change, which bumps the revision, so every caller that writes through the old operator must be found and moved to it. The summary rebuilds when the revision differs or the store holds fewer points than the runs cover. Otherwise it only adds runs for newly appended full groups. A run containing a NaN gets an infinite span, so it never looks as if it fits within the band.

In the feeder I split column_end into keys_end, which only finds where the column ends, and values_end, which does the existing value scan. A new path, block_values, tries the runs first and returns false if any value strays outside the band. The caller then falls back to values_end. The summary gives no shape, so its result is marked kUnknown. That is also why the fast path is limited to ascending keys and to reductions other than kStraightRuns, which needs to know whether a column turns. Runs are indexed in absolute point numbers while the feeder sees a slice starting at `first`, so block_at only returns a run when the slice index plus `first` is a multiple of 16 and lies within the runs that exist. Points appended since the last full redraw have no runs, and they are read one by one. polylines hands the runs over only when describe confirms they match the store's revision and count.

Edge cases to handle: a column that starts or ends mid-run; a slice whose `first` is not aligned; a tail shorter than 16 points; NaNs anywhere; a store shrunk by reset; a key-order change; a point edited in place.

Tests should check three things. First, that update produces exactly the brute-force per-run low and high, including after several appends and after a revision change. Second, that feed with and without use_blocks yields identical polylines across long columns, unaligned `first` values, NaN values, values reaching beyond the band, and trailing unsummarised points. Third, that the straight-runs reduction is unchanged.